Formulas with a vector arrow or an overline come out wrong. Examples are $\vec{a}$, $\overrightarrow{AB}$ and $\overline{z}$. The question window draws the mark over the letters. The printed sheet and every exported form drop it, so only the bare letters remain. A vector then reads as a plain variable, and a conjugate or mean reads as the quantity itself. I want the arrow and the bar drawn above their letters, spanning the whole group. They should survive the round trip to LaTeX, MathML and plain Unicode text.

Today the parser's item-to-node conversion meets an OverItem and returns only nodeOf(o->child). A comment there admits the arrow or bar "is not set yet". The math node tree has no kind that carries a mark. So the layout, the LaTeX writer, the MathML writer and the Unicode writer never learn that one was there. I'll add Vector and Overline node kinds with constructors, map OverItem::Mark::Arrow to the vector and anything else to the overline, and handle both kinds in every writer's switch.

For layout, one helper can serve both kinds. It sets the child, then places a horizontal rule a small gap above the child's ascent, running from just inside the left edge to about the child's width. For the arrow it also draws two short strokes converging on the shaft's right end. Separate code paths would duplicate the geometry. The ascent has to grow to include the mark and the head, or the line above would collide. The width needs a minimum, so a narrow letter still gets a visible arrow.

LaTeX should write \vec{...} when the inside is one character and \overrightarrow{...} otherwise. That matches how authors write them, so the text round-trips. MathML uses an accent mover with a right arrow or a macron. Unicode has no good spanning mark, so I'll append a combining arrow or overline after the child. A single letter reads correctly, and a group at least shows its mark.

Tests should pin down the rule count: three rules for a vector and one for a bar. They should check that the shaft sits above the letters and spans both letters of AB, and that the ascent grows. They should also check each writer's exact output.